Several firmware sources each declare their own private copies of the same token codes and key-flag masks. The plus and minus tokens are 0xA6 and 0xA7 in the list editor, the number-line view, the expression scanner, the literal reader and the matrix dispatcher, and GetKey flags appear as bare hex such as 0x6001 and 0x2001. These duplicates can silently drift apart and are hard to read. Every file should use one shared, named set of token codes and key-flag masks, with behaviour left exactly as it is.

In the list editor, KeyPlus and KeyMinus are file-local constants set to 0xA6 and 0xA7. HandleListKey uses them to decide when, in ModeFunctionTable, an execute, plus or minus key builds a step row. MakeStepRow negates the step when the minus key is pressed. ListKeyFlags returns raw masks: 1 outside distribution mode, otherwise 0x6001 or 0x2001 depending on bCurRetu. Other files repeat the same literals under different names, such as kPlus/kMinus, PlusToken/MinusToken and kAdd/kSubtract. So the duplication is project-wide, not a quirk of this file.

Instead of promoting this file's constants to a header, I'll include the shared token_codes header that the other converted files also use. There I can use TokenPlus and TokenMinus, and the named key masks KeysAllFunctions, KeysNoCatalogFunction and KeysNoFunction. The values must match exactly: TokenPlus 0xA6, TokenMinus 0xA7, and the masks 1, 0x6001 and 0x2001. I still need to confirm that in the header, because a mismatch would quietly change which keys GetKey accepts or whether a step row is added or subtracted. The nearby constants ListDisp, ResultsShown, XSlot and MenuLeftMode are specific to this screen and stay local.

Nothing else in this file's logic changes. I'll check that no remaining code refers to KeyPlus or KeyMinus after their definitions go. A test should cover three things. In function-table mode, plus and minus each append a row whose value is the row above plus or minus TableStep. In distribution mode, the key flags returned for bCurRetu equal to 2 and otherwise match the old masks. Outside distribution mode the flags still equal 1.